Division of short decimal operands still runs through the general base-10^8 limb machinery, which adds overhead for the common case of small numbers. Quotients of short operands should be computed faster, with digits identical to the reference long division. The file's header comment should say which operands take which path.

Today every digit-only operand pair takes the fast path over base-10^8 limbs, for products and for quotients alike. The header comment explains why that agrees with the reference methods. The fast product subtracts exactly the one partial product the shortened schoolbook method skips. The fast quotient is the exact integer quotient, which long division with a scaled divisor also yields. For short operands, the limb bookkeeping costs more than the arithmetic does. Up to 38 decimal digits fit in the binary range that 64-bit words can handle together, so those quotients can be done with native binary division and then converted back to digits. Longer operands keep the limb path.

The correctness argument does not change. Any route to the exact integer quotient gives the same digits, and operands with non-digit bytes still take the reference path. That is why I only update the comment to name the split. The code that chooses the path and does the binary division lives elsewhere and still needs to be written. Tests should pin down operands at exactly 38 digits and at 39, maximal dividends, and divisors that are 1, against the long-division result.